Caption states read from line-21 sources such as SCC files lose how the decoder got there. Writers cannot resend captions in the style they arrived in, and burning cannot scroll a roll-up. Each state should carry its style and whether a carriage return rolled it up.

The decoder header exposes the displayed and non-displayed memories and `CurrentStyle()`. After `Feed` it does not report what kind of change it just made. A carriage return in roll-up mode that shifts the rows up leaves the same kind of state as one built a character pair at a time. The timeline above the decoder cannot tell the two apart. I plan to add a `rolledUp_` member with a `LastChangeRolledUp()` accessor. `Feed` clears it on every pair, padding included. `CarriageReturn` then sets it to whether it changed anything. A flag per pair keeps the decoder simple and leaves the timeline to map it.

The timeline needs a cause on each state, made of the style plus the rolled flag. Blink states reuse the style with rolled set to false, because a blink does not roll the rows. A test should feed a roll-up SCC line containing two carriage returns. It should expect five states, all RollUp, with only the third marked as rolled.